The four editing actions in the main window (adding and editing a contact, adding and editing a channel) each end by marking the codeplug changed and writing the model back into its image, as a separate pair of calls repeated in every action. I want that "keep this edit" step to live in one place, so each edit action finishes the same way and a later action can't leave one half out.

Today addContact, editContact, addChannel and editChannel each call codeplug.markChanged() and then codeplug.encode() directly, just before refreshAll() and the row selection. The pairing matters: if an action marks the codeplug changed but skips encode, the model edit never reaches the image that is saved. The pairing is only a convention copied four times. I'll add a small helper, keepEdit, in the file's anonymous namespace next to anotherContactHasId, with a one-line comment saying what keeping an edit means. I'll call it where each pair was. A MainWindow member isn't needed because the helper only touches the Codeplug. Folding refreshAll() in too is tempting, but refreshAll is a window method, and editContact calls refreshContactNames() before marking the codeplug, so I keep the helper to the codeplug side. The order stays mark-then-encode.

Nothing else in these functions changes. The early returns on a failed add or a cancelled dialog still skip the helper, so the codeplug is neither marked nor encoded there. The test fixture is gaining saveAndReopen and a generic onEditorDialog. A test should drive each editor dialog, save, reopen the file into a fresh Codeplug, and check that the edit survived. That shows encode really runs after every edit.